The loan engine turns doubles into ints with plain casts when it counts steps and payments. Huge, infinite or NaN inputs, whether stored or typed, then hit undefined behaviour. Those conversions should give a defined, clamped int for any double.

Right now stepCount casts std::floor(span / step + countSlack) straight to int, and paymentsFor casts std::lround of the months value to int. If the division or the length comes out NaN, infinite or beyond int's range, the cast is undefined behaviour. That can happen when step is zero or a stored length is enormous. std::lround also returns long, and that overflows for very large values before the narrowing even happens. The shared wholenumber helpers, truncatedInt and roundedInt, already replace the same pattern in the value-table year lookup and the print-document font size, so I'll use them here rather than write local range checks.

The floor stays in stepCount. truncatedInt then only clamps an already-whole value, and the countSlack behaviour is kept. Rounding halves away from zero should match lround, since the tests expect 2.5 to give 3 and -2.5 to give -3. One thing to check: stepCount adds 1 to the result, so a clamp to INT_MAX would overflow there, and the callers probably need a look. The tests should pin values at and past the int ceiling, plus NaN and infinity.